Statements and cursors bind parameter values through two separate code paths, and the paths have drifted apart. The cursor path puts text in the described character set, sends typed text for an OCTETS parameter as UTF-8, rejects text that is too long, and treats a byte array as BLOB content. The statement path keeps its own type bookkeeping and does not obviously follow the same rules. The same value bound through either path should reach the database the same way, whatever the type: text, OCTETS, numbers, dates, booleans or BLOBs. This matters because callers cannot tell which path their query takes.

Today the message cursor's bindParams decides each value's treatment inline. A null QVariant becomes NULL. A QByteArray, or any value for an SQL_BLOB parameter, becomes BLOB content with the described sub-type, or sub-type 0 when the parameter is not a BLOB. Anything else becomes UTF-8 text, checked against 32765 bytes, sent as VARYING in the masked character set, with OCTETS replaced by UTF8. The statement class does its own thing in bindNull and bindText, working from inTypes and inSubtypes that it restores before each bind. It also routes BLOB text through bindBlob. Two copies of one rule are why the behaviour can differ.

I want the rule in one place in the engine namespace. A ParamType records what the statement describes: type without the null bit, sub-type, and character set. A ParamValue says what goes in: Null, Text with its character set, or Blob with its sub-type. Pure functions build these: textValue, octetsValue for DB keys, blobValue, and paramValues for a whole QVariantList. paramValues also takes over the count check that bindParams does now. Each API then only translates a ParamValue into its own descriptor: XSQLVAR for Statement::Impl::bind, IMetadataBuilder for the cursor.

Some details need care. The classic descriptor keeps a text's character set in sqlsubtype, so the statement fills both subType and charSet from it. Its collation sits above the low byte, which is why kCharSetMask exists. The mask, the UTF-8 width, the text limit and the BLOB segment size become named constants, and describe should use them too, along with isc_blob_text in place of 1. Every bind needs a range check, which moves into Impl::param. A test has to bind the same values through a statement and through a cursor and read back identical results. It should cover UTF8, NULL, typed text into VARCHAR and CHAR OCTETS (CHAR pads with zero bytes), raw bytes, WIN1252, integer, numeric, date, timestamp, boolean and a text BLOB.